Loading a long NCD display file takes far more memory than it needs. Every motion block carries a separately allocated polyline, and the per-address counts, the tool-path facts and the drawn blocks all pay for a hash node or a wide field on every move. A file with many moves should load and draw with memory that is close to its real data, and it should behave exactly as it does today.

Right now the file keeps an unordered_map from a packed 64-bit key, built by motion_key from block1 and block2, to an int count. count_block adds the change and erases the entry once the count falls to zero or below. find_block looks the key up and returns nullopt when it is missing. Each block record's points field is a polyline3. With one block per move, that means a hash node and a separate vector for every move. I am moving the counting into a shared motion_counts type from the core headers, with add(block1, block2, change) and count(block1, block2). Then the key packing lives in one place, and the file state no longer needs unordered_map or the motion_key declaration. find_block should treat a count of 0 as "not held". That relies on motion_counts dropping or zeroing an address whose count reaches zero or below, the way the erase did. I need to check that, along with what it does for negative counts.

The points field on the block record becomes block_points. arc_points now writes into that type instead of a polyline3, and the SVG helpers take spans so they can read either type. A test should pin a few things. Looking up an address after all its blocks are counted out gives nullopt. An address held once still searches from last_found. Arc point output is unchanged.